In the program test where a window that cannot open must end the program with an error, the call that writes autoexec.txt sits on one overlong line. It should be wrapped so the test file follows the project's line-length formatting and stays easy to read and diff.

The test AWindowThatCannotOpenEndsTheProgramWithAnError writes an autoexec.txt script through WriteFile. The script loads sdl, starts a window task at 64 by 48 and starts a gfx task. Both arguments share one line, and that line runs past the width the rest of the file probably keeps to. The length comes from the script literal. Splitting the literal into concatenated pieces would make the script harder to read as a whole. So I only move the string argument onto its own continuation line, aligned under the opening parenthesis, which is how a formatter would wrap it.

Nothing about behaviour changes. The file name, the script text and the loop over the two environment settings for SDL_VIDEODRIVER and DISPLAY all stay exactly as they are. No new assertion is needed. The existing test should simply pass as before, and a formatter check should now accept the file.